Building a window walks the description set by name for every control, so building a window grows quadratically with its controls. Nothing limits how many controls a window may have, templates' children included, even though each control also costs update and draw time every frame. The errors for a missing window or an unknown fader also do not say when the matching description file was refused, or why. A window should build in time linear in its controls. One larger than the manager's bound should be refused with an error naming its file. Errors for missing descriptions should carry the refusal reason.

Today LoadDescription hands ParseControls the root and the window's name. ParseControls then calls FindDescriptionNodes for whatever name it was given, the window's own name or a child's. CollectChildNames gathers only the distinct child names, so every child costs a fresh name look-up through its parent's nodes and templates. Over a whole window that is quadratic in its controls. The fatal "Unknown window" check sits inside ParseControls, though its own comment says only the window's name can ever miss.

I want to move the window-level look-up into LoadDescription and have ParseControls take a ready node list. The missing-window error then lives in the one place it can happen. The children's lists come from a new CollectChildren that makes one pass over the parent's nodes and groups children by name with an unordered_map from name to index. That keeps first-appearance order, as the old name vector did. It has to give what FindDescriptionNodes would give for each name. Only a node's first child of a given name counts, which I track with a one-past index of the last source node. Each counted child is followed by its templates through AppendTemplates. I still need to check FindDescriptionNodes itself to confirm that ordering and the first-match rule agree exactly. Otherwise inheritance would quietly change. The missing "name" attribute stays fatal with the same message.

For the bound, the manager's new kMostControls covers both the elements one description may hold and the controls one window builds. A single file that is too large can be refused at load. Templates' children from small files can still add up past the bound, so ParseControls checks controls_.size() against kMostControls before creating each control. When 256 are already built, the next one is fatal. The error names the window's description file through GetDescriptionPath on the window's root child (FindNamedChild(root, name_)). It names the file rather than a nested template, because the window is what the author has to shrink. Checking before CreateControl stops the build before it goes over the bound.

The errors for missing things should explain refusals. A new Refusal helper wraps GetDescriptionRefusal and returns ": reason", or nothing when no file of that name was refused. The unknown-window error adds it after the place. The unknown-fader error does the same for the "faders" description. It adds the place and reason only when that file was refused, so a plain misspelt fader name keeps its short message.

Around this, the header needs ParseControls' parameter renamed and its comment updated to state the bound. It also needs the ChildNodes struct, the Refusal declaration, and CollectChildren in place of CollectChildNames. The source file needs StringUtils for UIntToString and the unordered_map include. The manager has to provide GetDescriptionRefusal and GetDescriptionPath.

Tests should pin down that a window of exactly kMostControls controls builds and one more is refused. The refusal should happen both when one file describes the controls and when template children from small files make them. In both cases the message must quote the window's file path. Existing template and inheritance tests should keep passing unchanged, since they show the grouping matches the old look-up. A missing fader whose faders file was refused should report that file and the reason.